The sources follow no single layout. Access specifiers sit flush with the class keyword, trailing comments are padded to ragged columns, and some functions and switch cases are squeezed onto one line. This clutters reviews with whitespace noise. The code should take one consistent formatting style, with no change in behaviour.

This header declares TStyleColors, whose member comments are padded to a column picked by hand, and TStyleManager, whose public: label sits at the class's own indent. Other files show the same drift. Specifiers there also start at column zero, and one-line function bodies and cases such as "case X: c = ...; break;" are crowded together. The project probably runs a formatter, or is adopting one, so the clean fix is to apply its rules across the code rather than tweak single spots by hand. Hand tweaks would drift again.

Under those rules, access specifiers are indented two spaces and trailing comments are aligned by the formatter, which only lines up runs of consecutive commented lines. That is why Highlight's comment ends up on its own column, away from the block above it. The same run also expands short function bodies and case labels onto separate lines in the other files. Nothing semantic changes, so no new test is needed. The existing build and tests just have to pass unchanged.